Question loading writes into process-wide globals (the current question, its picture, its attached text) and reports through a global journal observer. Callers such as the checker, the show command, benchmarks and the fuzzer cannot load a question into their own storage or collect journal records without swapping that global state. Loading should fill caller-owned results and report to a journal the caller passes in, so that loads stay independent of each other.

At present OpenQuestionFile fills CurrentQuestion, PictureBitmap and AttachedTextLines. ReportCollector installs a global journal observer in its constructor and restores the previous one in its destructor. Because the loader's signature now takes a LoadedQuestion and a Journal, the name LoadedQuestion collides with the JSON helper's view struct of the same name. I rename the helper's struct to QuestionView, and QuestionJson takes that type. ReportCollector gets its own Journal member, Log, whose observer appends to a vector. That vector can no longer be called Journal, because the type name would be shadowed, so it becomes JournalRecords. ShowJson and ListJson read the renamed field, but the "journal" key in the output stays the same.

I prefer a journal owned by the collector over keeping the global observer swap. It removes restore-order bookkeeping in the destructor and makes nesting harmless. Callers in the checker, benchmarks and fuzzer each build a LoadedQuestion and pass a journal. RunShow pre-marks AttachedText with kNothingLoaded so it can still tell whether a text was loaded. Tests should check that journal records from a failed load still appear under "journal" in show and list output, and that FirstReport still prefers journal records over messages.